The place-seeded random helpers carry their own copy of the arithmetic that turns a 0..32767 draw into a range, so the two generators can drift apart. The extension helper for save dialogs also takes a name buffer that its one caller fills with nothing. The wanted outcome is one shared scaling rule and an extension helper that needs only the path.

Today intrand and fltrand scale next_rand() to lo..hi. The integer product is formed in 64 bits and the one value that reaches hi + 1 is folded back to hi. place_intrand and place_fltrand repeat that arithmetic on place_draw(), which returns long long. Any later fix to one copy would leave the other behind. I will declare intrand_of and fltrand_of in this header. They take a draw r as a plain int, and both generators go through them. place_draw then returns int through a static_cast, and it still stays within 0..32767. A test should check that intrand_of(32767, lo, hi) gives hi, that 0 gives lo, and that a wide range does not overflow.

with_extension(name, path, ext) appends the extension to both buffers. It skips the append when either would not fit within STR_SIZE. with_saved_extension passes an empty local name only to satisfy that signature. I will drop the parameter, so only the path length matters. That means updating the caller and checking for any other callers.